The catalogue tests have grown piecemeal and now repeat themselves. Two separate tests check when there is no current scenario set, although they share most of their setup. The YAML prefix listing is checked once more with a second prefix that adds nothing. A scenario-label guessing helper still has its own test even though nothing in the selection flow relies on it any more. The suite should describe the catalogue's behaviour once, compactly, without losing any real coverage, so that it is cheaper to read and maintain while the loader is being reworked.

Right now `NewestScenarioSetWinsAndOddNamesAreIgnored` builds a series of stamped `scenario_*` folders and checks that `get_latest_scenario_folder_name()` returns the newest one. It also checks that odd names are skipped and that an extended stamp sorts after its prefix in byte order. Next to it, `NoUserDirectoryMeansNoScenarioSet` creates one set folder, unsets HOME and then sets it to empty. In both cases it expects `user_config_dir()` and the latest-set lookup to return "". Finally it replaces the `scenario` folder with a plain file and expects "" again. The second test opens by rebuilding a state that the first test already has.

I want to fold the second test into the first, renamed so the name says all three things it checks. At the point where the first test ends there are already several set folders under `root`. That makes the HOME loop just as meaningful as before: a set exists on disk, and the only reason for "" is that HOME is unusable. The `ScopedEnv` guard restores HOME at the end of each iteration, so the rest of the test still sees the real user directory. After the loop I clear `root`, meaning the whole scenario folder, not one set. Then I write `.config/kavrel/scenario` as a file and expect "" from the lookup. The comment on the loop should mention the file case too, because that case now follows straight after it.

In the prefix-listing test I drop the extra call with the prefix "tag". The "scenario" prefix already covers matching, byte ordering, symlinks and the odd names. `tags.yaml` still appears in the other checks: as a non-directory argument that yields an empty list, and inside the explicit-path list. So dropping the call loses no behaviour, just one more example of the same rule.

The guessed-label test goes completely. That covers the list case, the single-root case, the empty case, and the two failure logs for a broken file and a missing file. The hostile-documents test in another file also stops calling `guess_selected_scenario_label`, so after this change no test touches it. It is probably on its way out of the loader. I still need to check whether any production caller remains before deciding whether the function itself should be deleted now or left for later. If it stays, its failure logging would then be untested, and I should say so instead of letting that happen quietly.

The same cleanup runs through the sibling test files. The kitchen tags and scenario YAML move into the shared `kavrel::test` namespace so the task-building test and the hostile-documents test use one fixture instead of two near-duplicates. The table of broken scenario files becomes pairs with a `SCOPED_TRACE`. The pages test compares the whole grid as one string list. None of that changes which behaviour is pinned down, and this file has to stay consistent with it.

What the merged test must still pin down: the newest stamp wins in byte order, malformed names are ignored, an unset HOME and an empty HOME each give an empty config directory and no set even though sets exist, and a `scenario` entry that is a file is no set either. The order inside the test matters. The HOME loop has to run before `root` is removed, or it would pass for the wrong reason.